Every native the mod calls is described in more than one place. The host wrappers hold the hashes. The simulated game keeps its own hash constants and its own table of names and result-slot counts. The natives test pins only each hash and slot count. Nothing records the game's name for a native, the type of each slot, or the result form.

I want one catalogue that everything reads, and a test that pins it field by field against an independent copy. Without that, a wrong hash or slot would agree with itself everywhere and only the real game would catch it. Names must also stay stable, because traces and players' recordings carry them.

Today the simulated world keeps a private list of the 22 natives, with hash, our name and result-slot count. Its lookup answers nativeName and fills in recorded calls. The switch in World::answer keys off a separate set of hash constants in the sim header. The host wrappers carry the hashes a third time. The natives test calls each wrapper once and checks five things: one call is recorded, its hash matches, the argument count matches, it is not flagged as an unknown native, and sim::nativeName returns our name. Once the sim, the recording layer, the demo and the other tests all read one catalogue in host/natives.h, those cross-checks stop meaning anything. A typo in a hash would feed both the wrapper and the simulated answer, and the test would still pass.

So this test becomes the one place with a second copy of the catalogue. I will not derive its rows from the catalogue, because then it would only compare the catalogue with itself. Each row gets our name, the game's name, the hash and a slot-form string. The slot forms are i for int, bool or handle, h for a hash, f for a float and t for text. Each row also gets a result character: h, i, f, v for the three-slot position, or '-' for no result. For each row I look the hash up in the catalogue and compare every field. The slot count must equal the length of the form string, and the text flag must hold exactly when the first slot is 't'. The result-slot count must be 0 for '-', 3 for 'v' and 1 otherwise. That matches the counts the sim's table uses now, such as 3 for entityPosition and 0 for the setters. I still check the argument count actually pushed and that sim::nativeName agrees, because traces and recordings from earlier releases depend on those names.

I need two edge checks. Before the loop I assert that the catalogue and the copy have the same number of entries. Without that, a new native added to the catalogue but not to the copy would slip through, since the loop only walks the copy. I switch the per-row message to SCOPED_TRACE so every assertion names its row. The wide table goes under clang-format off so the columns stay readable. I need cstring for strlen and iterator for std::size.

The event-in-sphere test currently pushes -309.5, 808.69 and 121.3 and expects bit patterns that are also the first saloon row's coordinates in the test helpers. Those helpers will now read float coordinates from the brawl saloon data instead of storing bits. Keeping the same numbers here would quietly tie this test to that data. I will use -1.5, 2.25 and 1000.0, which are exact in a float, and work out their bits by hand: 0xBFC00000, 0x40100000 and 0x447A0000. The 8.0 radius stays at 0x41000000, and the hash stays in a zero-extended slot.

Other code moves with this. The sim's switch and nativeName now read the catalogue entries. The test helpers use each entry's hash instead of the old constants. The sim's per-ped configFlags is probably better named after what the game calls it, combatAttributes. The game name I am pinning for setConfigFlag is SET_PED_COMBAT_ATTRIBUTES. Whatever else still includes the old hash constants needs a look.

The test should pin, for all 22 natives, the hash, both names, the slot forms and count, the result form and slot count, and the text flag. It should pin that the catalogue's size matches the copy's. It should keep pinning the exact bits of floats in slots, using values chosen only for this test.